Some programs' live views have wording that does not fit the energy view as it is built today. A long unit caption beside the skip box or the N1 box gets cut off, because its label keeps a single line's height. The "Nonlinear Resonance" item also always appears in the View menu, even where a program wants it left out. Unit captions should show whole, and each program should decide whether the sweep item appears.

Today Add_View_Menu always appends "&Nonlinear Resonance" after the listed views, with Item_For tying it to targets_.Sweep. I want a sweep flag that defaults to true. The menu builders that leave the argument off then keep their behaviour, and Energy_View passes program_.Live_Views().Graphs_Sweep_Item instead. Adding a parameter is simpler than removing the action afterwards, and Item_For is still called when the item exists. The unit labels in Energy_View are built at a fixed 260-twip height. A longer Energy_Skip_Unit or Energy_N1_Unit wraps beyond that height and is clipped.

My fix is a static Fit_Unit_Label helper. It asks heightForWidth at the label's current width and does nothing if the text already fits. Otherwise it grows the label and centres it vertically on its box. It clamps the top to 0 and to the parent's height minus the needed height, with std::max(0, …) guarding a parent shorter than the text. The width stays fixed. Energy_View has to keep the labels in members so it can call the helper after building the Skip and Text_N1 boxes. Tests should check the View menu items with the flag on and off. They should also check that a long unit shows whole, meaning it holds all its lines and stays within its frame.